The Qt open and save file dialogs ignore what the caller asks for. They always show a blank, default title, so "Сохранить настройки программы" or "Выбрать шаблон для протокола испытания" never reach the user. A name typed without an extension is saved as it is, instead of getting the expected .ini or .rtf. The dialogs should show the caller's title and add the caller's default extension, while the save dialog still leaves the replace question to the caller.

OpenFile and SaveFile currently call QFileDialog::getOpenFileName and getSaveFileName. Both pass an empty QString as the caption, and neither has any way to set a default suffix. The request struct is gaining Title and DefaultExt fields, and callers and tests now expect those to be filled in, so the Qt service has to honour them. The static helpers can take a caption. They cannot take a default suffix, though, so I have to build a QFileDialog instance myself. Rather than build it twice, I'll put the shared construction in one private Run(request, save). It sets the parent, title, start path and filter, then the accept mode and the file mode, with ExistingFile for open and AnyFile for save, and then setDefaultSuffix. DontConfirmOverwrite stays on the save dialog only, because the overwrite question belongs to the caller.

The object names OpenDialog and SaveDialog give UI tests something to find. An empty Title falls back to Qt's own caption, which matches the header comment. An empty DefaultExt adds no suffix. Cancel, or an accept with no selected files, returns an empty string, just as the static helpers did. A test should check that a save request typed without an extension comes back with .ext, and that the window title is the one requested.